When the application registration window is closed, any edit still being typed in its grid is committed and stored during unload. If storing fails at that point, for example because another copy changed the same record, the failure is only logged and the typing is silently lost, while the window closes anyway. Before the window goes, the user should be told about the failure and allowed to decide what happens to the edits. The window's load result should also be reported to whoever opens it, not only logged.

Right now `H_PATH::onUnload` calls `commitGridEdit()` and then `Data1->updateRecord()`. Its comment already admits that a refusal "cannot be helped by now", because unload runs after closing is decided. In the same way, `onLoad` returns void and passes the `Lists::run` result only to `skipOnFailure`, so the caller never learns that the first list failed. The entry window is getting a `confirmClose` that uses `StoreFailure::resolveOnClosing`, and `onLoad` is becoming `Result`-returning across the forms (H_WRITE, H_PRN, ORVAM). This window should follow the same pattern. Putting a dialog in `onUnload` would be too late, since unload cannot stop the close.

So I add `confirmClose()`. It commits the grid edit, tries `updateRecord`, and returns true when that succeeds; otherwise it returns whatever `StoreFailure::resolveOnClosing(*Data1, written)` decides, which can keep the window open. `onUnload` keeps a final `updateRecord` with `skipOnFailure` as a backstop. After a confirmed close there is probably nothing pending, but that should be checked. `onLoad` now keeps the `Lists::run` result, still logs it, and returns it. The comment there says the window opens all the same, so how `Windows::open` treats the returned result still needs a look. Tests should pin down three things: a successful store lets the window close; a failed store asks the user and can keep the window open with the edits intact; and the quit button in ORVAM stays open when this window refuses to close.